The screen-size validation condition in cGame::loadSettings is split awkwardly across two lines. It should fit on a single line, which the current line-length limit allows, so it reads as one check. How settings are validated and logged must not change.

In cGame::loadSettings, once the "VIDEO" section is found, ScreenWidth and ScreenHeight are read. The size is rejected if width is below kMinScreenWidth, height is below kMinScreenHeight, or either side exceeds kMaxScreenSide. In that case a_log reports the unusable size and the defaults are used. The four-part condition is wrapped so that the last comparison, height > kMaxScreenSide, sits alone on a continuation line. That is probably left over from a narrower column limit. The joined line is readable now and matches how the project's formatter would probably lay it out.

I am only joining the two lines. The comparisons, operators and order stay the same. The a_log call below keeps its current wrapping, because it is still long. Other wrapped conditions in the project may need the same treatment if the formatter config changed, and I still need to check that. There is no behaviour to test. A build and a formatter check should be enough.